A triangle mesh with corner normals always reports interpolated normals from its describe call. Callers sometimes need the plain face normal at a point, even when smoothing data exists. The wanted outcome is that a caller can choose between the interpolated normal and the flat face normal, and ray hits keep their current shading.

Today TriangleMesh::describe picks the normal from one test. If corner_normals_ is empty, it writes faceNormal(face). Otherwise it blends the three corner normals with the barycentric weights b0, b1 and b2. Once smooth() has filled the corner normals, no caller can get the geometric normal back. That is a problem for any use that needs the true facet orientation, not the shading normal. I would rather not add a second near-copy of the function, or have callers compute faceNormal themselves. The texture-coordinate and front-facing logic would then drift apart.

So I add a boolean parameter, smooth, ahead of the hit, and make the flat branch fire when smooth is false or there are no corner normals. intersect passes true, so hits keep their behaviour. Every other caller of describe still needs checking and a deliberate choice for each. Tests should show that smooth=false gives the face normal on a smoothed mesh, and that smooth=true on a mesh with no corner normals still gives the flat one.